The editor window drifts and misbehaves across hosts. A fitted window can lose a unit when it is saved and reopened, for example a 1022-wide window coming back one unit narrower, so it shrinks a little more each time. When the host sizes the window a pixel apart from the canvas, a strip along the edge goes undrawn. A host that unloads and reloads the plug-in can abort in the SVG library. Every press on a bound control opens a host gesture even when nothing changes, and a double-click reset lands in its own gesture. Sizes should round-trip exactly, the whole window should paint, reloads should survive, and gestures should only cover real edits.

Today WindowWidth and WindowHeight take the integer part of design size times draw scale. The fitted draw scale comes from the window, roughly min(W / 1000, H / 456), so it can land a hair below the exact value: 466 / 456 × 1000 gives 1021.93 for a window that is 1022 wide. Truncating that gives 1021, that smaller size is what gets stored, and the next open fits to it and loses more. Rounding to the nearest unit fixes the round trip. I'll put the rounding in one static helper so anything else that turns a scale back into window units gets the same answer, and a second static helper for window units to host pixels (nearest pixel, at least 1). rebuildSurface already rounds that way, but Resize truncates again when it asks the host for a size. I'll have Resize ask for exactly the surface's pixel size, so the host and the canvas can't disagree.

Resize also passes its w and h through delegate.ConstrainEditorResize, but those are the canvas's design size, not a window size in host pixels. The plug-in's window rules clamp to a minimum and a maximum and fit the aspect, and the minimum probably grows with platform scale, so applying them to design units is wrong. I'll drop that call and only reject non-positive sizes. When the GUI being resized is the delegate's own, Resize should also publish the new draw scale so the delegate's published window state stays current.

Hosts sometimes size the window themselves to a pixel count that differs from our rounding by one. Then the platform window and the cairo surface don't match, and drawArea, which rounds the dirty area out to whole device pixels of the canvas, never touches the extra row or column. I'll let the host set an explicit pixel size that the surface takes until the next Resize or platform scale change, both of which clear it. In drawArea, an area that reaches the canvas's right or bottom edge will stretch to the surface's edge. SetPlatformWindowScale should also mark every control dirty after rebuilding, as Resize does.

The reload abort comes from librsvg registering GLib types once per process. If the module is unloaded and librsvg is loaded fresh, registering again aborts. The least invasive fix I can see is to pin the library already loaded: find its path with dladdr on an rsvg symbol and dlopen it with RTLD_NOLOAD | RTLD_NODELETE, once, from LoadSVG. A static initialiser makes it run a single time.

For gestures, OnMouseDown currently calls BeginInformHostOfParamChangeFromUI on every bound press except the second press of a double click, and releaseCapture ends it, all tracked in capturedGestureParam. Hosts then record empty edits. Instead the press only arms a gesture on the delegate, the delegate opens it the first time a value is actually sent for that parameter, and releasing capture closes it only if it was opened. The arming moves before the double-click branch, so a double-click reset and any drag after it share one gesture. RemoveAllControls already ends all gestures through the delegate, which will also clear the armed state, so capturedGestureParam goes away.

Tests should pin that plain presses and double-clicks that send nothing produce an empty trace, and that a press that sends a value and then loses its release gets exactly begin, set, end, with no open gesture left afterwards. They should also check that a double-click reset happens inside the press gesture. On sizing, a 1022-wide fit should give back 1022. A host pixel size one off the canvas should be kept and fully painted, and a later Resize should undo it.